The output-data table writer can save files that its own reader then refuses: a negative or absurdly large exposure per mAs, a negative copper filtration, or a comment containing a line break. It also loses voltage precision, so 40.01 and 40.04 kV both end up as "40.". Saving should refuse anything the reader would refuse, say which value and where, and leave no file behind. Voltages that are written must read back unchanged.

Today saveOutputDataTable trusts the table it is given. It formats each value and writes it out. The checks that reject bad values live only in loadOutputDataTable, which already refuses negative and absurd values by line. So a bad table in memory becomes a file nobody can open again. The voltage grid is written with too few digits, so close voltages such as 40.01 and 40.04 collapse into the same text. Rather than write a second, separate set of rules for the writer, I want it to apply the same limits the reader uses, probably by sharing them, so the two cannot drift apart. I also need to run the checks before the output file is opened, so a refusal leaves nothing on disk. The error is a std::invalid_argument whose message names the field. For the exposure table it also names the waveform and row, for example "three-phase 12-peak, row 3". A comment counts as one line, so an embedded newline is refused too.

For the voltages, I'll write enough digits for a double to round-trip exactly. The test compares with exact equality, so "close enough" is not enough. The test should pin down three things. First, 40.01 and 40.04 come back exactly, and an untouched grid entry also comes back unchanged. Second, each refused case (negative exposure, exposure of 1.2, negative copper filtration, two-line comment) throws with the field's name in the message. Third, no file exists afterwards.